The category window source, like the rest of the project, does not match the layout the formatter produces. Namespace-closing comments use one space before the comment. The chained ternary for the category kind is hand-aligned. The CategoryEdit constructor's base-class call is wrapped at a different point. Each formatter run therefore shows spurious differences. These files should match the formatter output, so that real edits stand out in review.

Right now the file closes its anonymous namespace with a single space before the comment. In SaveButton_Action the nested ternary picking CategoryKind::Transfer, Income or Expense is aligned by hand. The DefinitionWindow initializer in the CategoryEdit constructor breaks after the QSize. None of this is wrong as code, but running the project's formatter rewrites each of these spots. That also happens in the rule code, the tests, the summary report and the export text, so each of these files differs from the formatter's output. I'll simply take the formatter's output rather than tune its configuration to the existing hand layout. Hand alignment of chained ternaries can't be kept stable, and the other files need the same reflow anyway: case labels go on their own lines, one-line function bodies are expanded, "template <" becomes "template<", and long argument lists are rewrapped.

The change is purely whitespace. The ternary order and conditions stay identical, and the constructor arguments are the same five in the same order, so behaviour doesn't change. No new test is needed. The existing rule tests should still pass unchanged, and a formatter check run over the tree should then report no differences.